The main window hardcodes things that belong to the shared description of the form. The menu bar, with its items, shortcuts and separators, is spelled out in the Qt code. The red and blue of the mean-chord station and centring-point captions are literal colours there, so they can drift from the plan's marks. The button glyphs are named by an enum that only the Qt side knows how to draw. I want all of this in the toolkit-independent control table. The captions should take their colour from the plan's own pens, and the buttons should use glyphs drawn like the plan.

Today the control table describes labels, buddies, buttons and keyboard order, but three things still live only in the Qt window. First, the menus: buildMenus has addMenu and addItem lambdas and a long hand-written sequence of calls. That sequence sets the shortcuts, adds the separators before print and quit, keeps quitSeparator_ so recent files can go above quit, and adds the bare languageItem on the bar itself. Second, buildControls looks up macStationCaption and centringPointCaption by name after building them and paints them QColor(255, 0, 0) and QColor(0, 0, 255), which only agree with the plan by coincidence. Third, ButtonRow carries a ui::Glyph enum that the Qt side maps through a std::map to its own pixmap functions.

The common cause is that the description lives in the wrong place. For the menus, I'm adding a MenuItem row with the menu name (null meaning the bar itself), item name, command, key string and a separated flag, plus a kMenuItems table in order. buildMenus then becomes one loop. It creates each menu the first time its name appears, adds a separator when asked, and picks out the quit separator by comparing the command with &MainForm::quit. The shortcuts become plain strings such as "Ctrl+O", "Ctrl+S" and "Ctrl+P" rather than QKeySequence's standard keys. That keeps the table free of Qt, though platform-specific standard bindings are no longer used; the exact behaviour on each platform still needs a look. The units submenu is built by hand after the loop and stays under tools. Since help is now created inside the loop, before units, I should check that the bar's menu order is still file, language, tools, help. It should be, because units is a submenu and not a bar entry.

For the caption colours, I could keep the name lookup and just swap in the plot's pen colours. Putting an optional plot::Role on LabelRow is better, because the label loop can then colour any row that names a plan mark. MeanChord goes on macStationCaption and CentringMark on centringPointCaption, and the Qt side uses toQColor(plot::penOf(role).colour). If the plan's palette changes, the captions follow without anyone editing the window code. That means the header now includes plot/drawing.h. The default of std::nullopt keeps every other row's aggregate initialisation unchanged. The two coloured rows have to spell out nullptr and {} for fixedText and result before the role.

For the glyphs, ButtonRow now holds a plot::Drawing (*)() pointing at plot::sumGlyph, crossGlyph and printerGlyph. The Qt code turns them into pixmaps through one glyphPixmap, so the enum and the map go away. A function pointer keeps kButtonRows constexpr, which a Drawing value would not. I need to make sure those three functions exist in plot/glyphs.h with that signature, and that qt/glyphs provides glyphPixmap.

Edge cases: a MenuItem with a null menu must never hit a separator call, since menu is null there, so languageItem must keep separated false. The map key for the bar is the empty string. Also, menus.at("fileMenu") and menus.at("toolsMenu") will throw if the table ever drops them, which is an acceptable loud failure.

Tests should pin down a few things. The menu table's order and names should match what the translations and object-name lookups expect. Exactly the two captions should carry a role. The caption colours should equal the plan pens' colours for MeanChord and CentringMark. Each button's glyph function should return a non-empty drawing.